When a behaviour file whose csv generators or scripts name their data files by relative path is loaded and then saved with "Save As" into another folder, the saved file keeps the old relative names. Reloading it from its new place then fails to find those files. Relative file names in the saved file should point at the same files as seen from where it is written, so that a file saved anywhere loads back with its data intact. Absolute names should stay as they are.

Right now SaveAs asks for a path and serialises book_.InForce() straight through BehaviourToJson. Each generator's file string goes out exactly as it was read. Those strings are relative to the folder of the file last loaded, which the window keeps in baseDir_, but a loader resolves them against the new file's folder. When the two folders differ, the csv can no longer be found.

I plan to rebase on a copy of the behaviour before it is written. I take the absolute parent folder of the target path, and the absolute base folder, falling back to "." when baseDir_ is empty. Empty or absolute names are left alone. Any other name is turned into a target path, lexically normalised, made relative to the target folder with lexically_relative, and written in generic form. Scripts have a resolved path field. When that is filled I prefer it over re-joining the base folder, since it already names the actual file. Copying InForce() keeps the live book unchanged, so running generators still use their original names. A purely lexical approach avoids touching the disk, so a missing file is not an error at save time.

The test builds a/setup.json pointing at data/level.csv and loads it, then saves as b/c/moved.json. It checks that the stored name is "../../a/data/level.csv". It then clears the book, reloads the moved file, and expects one generator whose rows hold two entries, with nothing reported through tell. That pins both the exact rewritten string and the round trip. The test needs QDir for making the folders.